Two gauges made from the same module file cannot keep separate state. Opening the same path a second time hands back the module the process already has loaded, so both gauges end up on one Linkage and one ImportTable. I want callers to be able to ask for a copy of the module that belongs to that one gauge alone. The copy must not be something another user can guess or put in place, and it must be cleaned up when the gauge closes or when opening fails. The browser build links each module in once, so it should keep refusing a second open.

Right now a single file does everything for three platforms, switched by preprocessor branches. Under GAUGE_STATIC_MODULES, FindStatic looks the name up in kStaticModules, and an OpenCounts map turns away a second open. On Windows the path is rewritten with WindowsPath, loaded with LoadLibraryA, and the records come from GetProcAddress. On other systems the file is opened with dlopen through DlopenName, which adds "./" to a bare name, and the records come from dlsym. Suffix, Exists, LoadablePath, IsMapped and Close each have their own per-platform branches. IsMapped on the dlopen side uses RTLD_NOLOAD and then dlclose, because that call still takes a reference.

The underlying issue is how the loaders behave. Both dlopen and LoadLibrary count references to a file that is already loaded rather than mapping it again, so the second gauge gets the same static data as the first. The only way to get records of its own is to load a different file with the same contents. That means copying the module to a private place, loading the copy, and deleting it once it is no longer needed.

I could add that copy step inside each of the existing branches. The file is already hard to read, though, and the copy needs its own setup and teardown per platform. The directory, the way the file is created and the point at which it can be deleted all differ between Windows and POSIX. So I am moving everything platform-specific behind a backend interface that the build selects: Open fills an Opened struct with the handle, linkage, import table and resources, and there are also Close, IsMapped, Suffix, Exists and LoadablePath. This file keeps what all backends share. That is the check that the module exports both Linkage and ImportTable, the nulling of fields in Close, LooksLikeWindowsModule and IsPeFile. It also keeps the non-Windows mapping from a Windows module to its sibling .so, which becomes NativeBuildOf so the POSIX backend can call it. The StaticModule registry moves out of the header into its own header.

There are edge cases to get right. If the backend opens the file but one of the records is missing, ModuleLibrary::Open calls Close. That goes through the backend's Close, so the backend has to remove the private copy there and also on its own failure paths. Otherwise a failed open leaves a file on disk. The static backend has to keep the one-open rule whether or not a copy is requested. IsMapped still takes the caller's path, so a gauge loaded from a private copy probably does not count as mapping the original. The callers that rely on IsMapped need a look with that in mind.

The header comment for Open needs to describe the new parameter. The parameter defaults to false so that existing callers do not change. The build files have to compile exactly one backend source next to this file. Whatever used the removed platform helpers needs checking as well.

For tests, I want two opens of the same module with a private copy to give different Linkage pointers, and two plain opens to give the same ones. After Close, and after an open that fails the record check, no copy should be left behind. The static build should still refuse a second open. LoadablePath should still map a PE module to the .so in nativeDir, or in the module's own directory when nativeDir is empty.